When a word is added to the library and then moved to a different letter within one change (an undone step can do this), its tree node shows the word it had in between instead of its real word. The tree also needs to follow entries inserted all at once at several scattered positions.

While changes are deferred, `RemoveWordNode` first tries `m_added.drop`. If that fails, the node goes into `m_pending`. If it succeeds, nothing else happens, so a label kept for that item by `keepLabel` stays in `m_keptLabels`. When the same entry is added again under another letter and `releaseLabel` runs, the leftover label is probably what the node ends up showing: "cat" instead of "hat". The fix is to erase the kept label at the point where a still-to-be-added node is dropped. That branch is the only one that knows the node never existed in the tree. `releaseLabel` cannot tell this case apart from an ordinary one. A test should add "cat", keep its label, remove it, rename it to "hat", re-add it, release the label and carry out the changes. The dump should then show "hat" under H next to "apple" under A.

Separately, `placesInserted` only shifts places for a single contiguous run. For entries inserted at once at several ascending positions, I want `placesInsertedAt`. It moves every non-negative place in `m_groups` and in `m_added` through `PositionRuns::afterInsertion` in one pass. Doing this beats calling `placesInserted` once per position, which would depend on call order. `GroupNodes::spreadPlaces` leaves negative places alone, since those are markers like `kMarked`. `PendingInsertions` gets a matching `spreadPlaces` that returns early when it is empty.